Copying an Access table into SQLite all happens inside one long `CopyTable` body. That body finds the table in the catalog, checks each value's bounds, and decodes every column type inline. It also keeps its own small routine for reading little-endian integers, apart from the project's shared platform helpers. The nesting makes the per-type decoding hard to read, review and test on its own. I want this file split so that table lookup and the decoding of one column value stand apart from the copy loop, with the project's shared byte-order readers doing the reading. Every value must still come out exactly as it does today.

Today `CopyTable` first checks `copied_` and then scans `library_->catalog` for an `MDB_TABLE` whose name matches case-insensitively. The scan stops at the first hit because the loop condition tests `entry == nullptr`. It then builds the insert statement and, for every fetched row, runs a large inline switch over `col.col_type` that binds each column's value to its slot. Integer and floating types go through a file-local `LittleEndian(bytes, count)`, which assembles a `uint64_t` from the highest byte down. Callers narrow that result to `int16_t`, `int32_t` or `uint32_t`, or bit-copy it into a float or double. The logic is sound, but it sits three levels deep inside the row loop and cannot be exercised separately.

I'll pull the catalog scan into `FindTable(catalog, name)`, which returns the first matching table or nullptr, so the early return in `CopyTable` stays as it is. I'll move the whole binding switch into `BindValue(mdb, col, row, slot, damaged)`. The row loop then becomes one call per column with slot `c + 1`. Inside the helper each former `continue` becomes `return`. That keeps the flow the same, because the loop body did nothing else after the switch. The `damaged` text is passed in so the "holds a value outside its page" error keeps naming the table exactly as before.

For byte order I'll use `platform::ReadU16`, `ReadU32` and `ReadU64` from the platform little-endian header rather than keep a second private reader. The casts must give the same results. `int16_t` from a 16-bit read, `int32_t` from a 32-bit read, and `int64_t` from a 64-bit read for money all keep sign extension. The float path takes the `uint32_t` directly instead of narrowing a 64-bit value. I still need to confirm that those readers work on unaligned byte pointers and do not depend on host byte order, since values sit at arbitrary offsets in `pg_buf`. I could instead move `LittleEndian` into a header as it is. But a second reader with a different shape would just drift from the shared one.

The edge cases all have to survive the move. Yes/no columns are read from the null mask, so `cur_value_len == 0` maps to -1 and anything else to 0. A non-positive length binds NULL. The bounds check still uses `FixedWidth`, including the `length < width` rejection. `MDB_NUMERIC` keeps going through `mdb_numeric_to_string` with `start`, and binds NULL when the text will not parse. `MDB_OLE` still frees what `mdb_ole_read_full` returns. Unknown types still bind NULL. One small difference is that `page_size` is now read from `mdb->fmt` once per value rather than once per table. That costs almost nothing.

Beyond the new include, the local `LittleEndian` goes away, so I should check that nothing else in the file still calls it. Headers such as `<cstring>` for `memcpy` are probably already included, since the existing code uses them. The new helpers belong in the anonymous namespace, declared after `FixedWidth` and `GlibText`, which they rely on.

Tests should pin down the decoded value for each type. That means negative 16- and 32-bit integers, a negative currency amount divided by 10000, a float and a double that round-trip exactly, and a date stored as a double. They should also cover the -1/0 yes/no mapping, NULL for empty values, and the damaged-page error text. On lookup, a test should request a table name in a different case, confirm it still copies, and confirm a second request returns false.